The points reported for a solution count only the normal tests that come after the preliminary ones. A solution that passes all three tests of the sum problem with one preliminary test scores 2, not 3. When every test is preliminary, a fully accepted solution scores 0 and its normal group is empty. That disagrees with the rankings, which count a full pass as ntests. The normal group should cover every test, the preliminary ones included, so points equal the number of passed tests out of ntests. Each test should still run only once per check.

Right now judge_groups builds the preliminary group from tests 1 through preliminary_count. It builds the normal group from preliminary_count + 1 through setup.config.ntests, and report.points is taken from that group's passed_tests. The preliminary tests therefore never count toward points. With three tests and one preliminary, an accepted solution gets 2. When preliminary_tests equals ntests, the normal range is empty: the group has no tests, reports passed as true, and points is 0. The rankings count a full pass as ntests, so the report is wrong for every problem that has any preliminary tests.

The fix is for the normal group to mean "all tests". The simplest form of that would start the normal range at 1. However, that reruns the preliminary tests whenever the preliminary group has already run. It doubles their cost, and a flaky or time-sensitive solution could then get two different verdicts for the same test in one report. Instead, when wanted.preliminary is set, I seed the normal group with copies of the records already in the preliminary group and run only preliminary_count + 1 onward. When the profile does not want the preliminary group, nothing has run yet, so the normal group starts at test 1. The preliminary group is always pushed first when it exists, so report.groups.front() is the one to copy from.

Seeding needs the same bookkeeping as running: bump passed_tests on "OK", otherwise clear passed. I'll pull that into a small helper that both the loop and the seeding use, so the rules cannot drift apart. Group initialisation, meaning the name and passed starting as true, also moves out of the runner. That way the loop can append to a group that already holds tests. The preliminary group keeps its own records, since the normal group gets copies.

Some behaviour changes along the way. Under %alltests with a failing first test, the preliminary failure still does not skip the normal group. That group now contains test 1, so its passed becomes false, where before it was true because only tests 2 and 3 were in it. Points stay 2, since tests 2 and 3 still pass. When preliminary tests fail under %team or %personal, the normal group is still the skipped group and points stay 0. %preliminary still produces no normal group. When all tests are preliminary, the normal group now holds exactly the preliminary records and the loop runs zero times.

The comments in judge_groups and on the runner should explain that the normal tests are all the tests and why nothing is rerun. I should probably also look at anything else that reads the normal group and assumes it excludes the preliminary tests, such as report rendering or the rankings import. I'll check those rather than assume.

The tests need to state the new meaning. For the accepted C++ solution: points 3, normal passed_tests 3, test names 1, 2, 3, and the input and output of the third. For the wrong-answer case: points 2, with tests[1] OK and tests[2] WA carrying the "expected '0', found '1'" note. For Pascal: points 3. In the per-profile table, the passing rows move to 3 and 3 tests run. The %alltests failing row keeps points 2 but the normal group now fails with 3 tests. The trimmed-configuration test, where all three tests are preliminary, should give points 3, a normal group of 3 tests, and passed still true.